Start-up feels slow, especially during a busy log-on. Today there is no way to see where the start spends its time, and the tray icon's round trip to the shell holds up the window's first showing. The window should appear without waiting for the shell. Each start-up stage should be timed so the cost is visible.

In Main, the start runs the instance-mutex check, PrepareCommonControls, then MainWindow::LoadAndShow. Inside that, RunLoadSequence walks kOrder, which includes AddTrayIcon, so tray_.TryAdd() runs before the window shows. On a busy log-on that call can be slow. I am moving the add into LoadPages, which already runs off the first timer after painting. That means a TaskbarCreated message arriving before the first add has to be ignored. A trayAdded_ flag handles this, and LoadPages now also starts the retries. kMarks is indexed by the LoadStep value, so once AddTrayIcon leaves the enum it must line up with the remaining steps. That still needs a check.

For measuring, I am adding a TimeMark call after each stage, with WriteTimeMarks called once the pages are made. In this file that means a mark at the start of Main and one after PrepareCommonControls, plus the new header include. A test should check two things: the marks come out in order, and the window shows before the tray icon is added.